A failed or abandoned bank load can only release every object in its list, even when earlier objects should stay. Releasing just the objects added from some point on must be possible, with the storage freed only when everything goes. Music records need one hook, registered through AU::SoundEngine::SetBankExtensionReader, that receives each record whole, header included, for both loaded and prepared banks.

Right now AuReleaseBankObjects walks the whole AuBankObjectList, releasing objects in batches of 255 per hold of g_csMain, then frees the list. That fits a full unload. It does not fit a load that fails partway into a list that already holds objects worth keeping, which is probably what happens when a prepared bank gets a further chunk. I'm adding a `first` index that defaults to 0. Objects from `first` on are released and the ones before it stay. The list's storage is freed only when `first` is 0, so existing callers keep their behaviour. Edge cases for a test: `first` equal to the count releases nothing and keeps the storage. A range longer than 255 still drops g_csMain between batches. With `first` 0 the storage ends up freed.

The free-standing AuBankExtensionReader typedef and SetBankExtensionReader leave this header. HasExtensionReader and ReadExtensionRecord on CAuHierarchyLoader stay, but they will defer to the engine's reader. That reader takes the whole record, its 5-byte header first and then the payload, not a reader bounded to the record. Every caller of the old setter and every existing extension reader needs a look, since they now register with the engine and parse the header themselves. The BeginBank comment should say that a prepared bank is handled the same way as a loaded one.